When the app asks the desktop portal to compose an email, the request carries no parent window. The composer dialog then opens unattached to the app, so it may appear behind the window or lose focus. It should open as a child of the app's window.

In EmailComposer::AskPortal I build the ComposeEmail call with an empty QString as the first argument, which is the portal's parent_window. An empty string tells the portal there is no parent, so the compositor has nothing to stack the composer dialog on or give focus from. That is why the dialog drifts away from our window. I'll fill this argument with the handle of the current app window. Runtime::Xaml::Window::CurrentPortalHandle, which returns a std::string, needs to exist and produce the portal's expected format. On X11 that is probably "x11:<xid>", and on Wayland probably "wayland:<exported handle>". I'll convert it with QString::fromStdString and include runtime/xaml/Window.h.

I'm keeping the format logic inside the window layer and out of the email code, since other portal callers will probably need the same handle. Edge case: with no window, or no exported Wayland handle yet, the helper should return an empty string, so the call falls back to today's unparented behaviour rather than failing. A test should record the outgoing message and check that its first argument equals the helper's result. It should also check that the string is empty when there is no window.